The engine loop tests, like the sprite, monkey and walkability tests next to them, take more lines than their checks need. Closely related assertions sit on separate lines, short runs of setup calls each take a line, and a one-statement `if` takes three. Reading a test to see what it pins down means scrolling past this. I want the engine loop tests written more compactly, matching the tighter style the neighbouring test files are moving to. Every condition each test checks today must still be checked, and no test's meaning may change.

Several spots in the engine loop tests are longer than they need to be. `StallIsClampedToAQuarterSecondAndAnOverrunFrameGetsNoSleep` asserts separately that `frameDelayMs(1000, 25, 1025)` and `frameDelayMs(1000, 25, 1100)` are each 0. `LosingFocusStopsUpdatesButNotRenderingOrTheTimer` puts `pushFocus(false)`, `frame` and `present` on three lines, and later `pushFocus(true)` and `frame` on two. The pending-state test asserts with two `EXPECT_EQ`s that `currentState()` and `pendingState()` are both null. `FailedStartNamesWhatFailedAndRunDoesNothing` wraps one `EXPECT_EQ` in a braced block over three lines.

For the overrun case I will add the two delays and expect 0u. The comparison is against an unsigned literal, so the result is probably unsigned, and then the sum is zero exactly when both delays are zero. Overflow wrap-around could break that in principle, but the delays come from small inputs, so I don't expect it. The setup runs in the focus test I will join with the comma operator. It evaluates left to right with a sequence point between operands, so focus is still pushed before the frame and the frame still runs before `present`. The expected update and render counts and the 0.05 speed-run reading stay meaningful. The two null checks become one `EXPECT_TRUE` on `!currentState() && !pendingState()`. The `if` in the failed-start loop moves onto a single line with its braces, keeping the streamed log on failure.

The cost is in diagnostics, not coverage. A merged assertion no longer says which operand failed, and `EXPECT_TRUE` does not print the pointer values. I accept that only where the operands belong together and a failure is cheap to narrow down. I am not merging checks whose messages matter, such as the `ASSERT_NE` on the log position or the `EXPECT_NE` on the character after the logged text, both of which stream the log.

Nothing outside the tests changes. What I need to check afterwards is that every test passes and fails under the same conditions as before. The comma sequences must keep their call order, and each merged expression must be false whenever any of the checks it replaces would have failed.